The end-to-end tests check that the rendered WAV ends with one second of silence by looking at whole milliseconds counted from a truncated duration. When the speech before the silence does not end on a millisecond boundary, that window is misaligned with the real final second, so the check can fail on correct output or miss stray samples at the very end. The tests should verify that exactly the last second of audio is pure silence.

Both tests currently call SilentBetween(samples, DurationMs(samples) - 1000, DurationMs(samples)). DurationMs divides the byte count by kBytesPerMs and truncates, so whenever the sample buffer is not a whole number of milliseconds, the window starts up to a millisecond before the true final second and stops short of the last partial millisecond. The program appends exactly one second of silence after speech that can end anywhere, so the window's start can probably reach back into the last speech samples and fail a correct render, while any bytes in the dropped fraction at the end go unchecked. There is also no guard against a buffer under a second long, where the subtraction on size_t wraps around.

Rather than aligning everything to milliseconds, I want a helper that works in bytes: the buffer holds at least 1000 * kBytesPerMs bytes and everything from size minus that offset to the end is '\0', found with find_first_not_of. That pins the exact final second, tolerates speech ending mid-millisecond, and demands exact zeros, not whatever tolerance SilentBetween may allow. I use it in both places, the subtitle timing test and the speech-fitting test, and leave the other duration assertions, such as the length staying under secondEnd + 1100, untouched.